The font cache test carries two pieces of fontconfig plumbing that other tests will want too. One is a helper that makes a private fontconfig setup the current one for a scope and restores the previous one afterwards. The other is a hand-written XML rule that makes one family's files read as another family. As things stand, any other test needing either would have to copy them. They belong in the shared test support next to PrivateFontConfig, so tests can reuse them and the font cache test reads more plainly. The test's behaviour must not change.

Today the font cache test defines its own CurrentFontConfig class. Its constructor takes a reference to the previous current config with FcConfigReference(nullptr) and creates a new config. It then parses the PrivateFontConfig's File() into that config, builds the fonts and makes it current, checking each step with EXPECT_TRUE. Its destructor makes the previous config current again and destroys both references. The test also builds, inline, a scan-time match rule that renames DejaVu Sans to MS Sans Serif. It is three concatenated string literals that are hard to read and impossible to reuse with other family names.

I am moving the class into its own support header, current_font_config.h, in the test_support namespace, where the test then refers to it as test_support::CurrentFontConfig. I expect to keep its behaviour as it is: the same order of reference, create, parse, build and set current, the same restore-then-destroy teardown, and copying still deleted. The rename rule turns into a static Renamed(family, as) on PrivateFontConfig. That places it beside the file and rules the class already handles, and a static function needs no instance. It produces the same match/test/edit text with the same scan target, assign mode, same binding and trailing newline. The only difference is that the two names are now parameters, so the DejaVu Sans / MS Sans Serif case produces exactly the string the test had before.

There is an edge case in the move. The helper uses EXPECT_TRUE, so the new header has to include gtest as well as fontconfig. It also needs whatever defines PrivateFontConfig, because its constructor takes one. The support library's build target probably needs the new header listed, and that still needs a look. Renamed does no XML escaping of the names. That is fine for the plain family names used here, but callers should know about it. The test keeps its own fontconfig include, because FontCache::FindFaceFile is still being exercised against the current config.

No new test is needed. The existing desktop loop in WindowsFacesResolveToThemselvesElseTheirStandInElseFontconfigsChoice already pins this down. It checks that Arial and MS Sans Serif still resolve to the expected filenames on every desktop, including the one where DejaVu Sans is read as MS Sans Serif. If the extracted helper or the generated rule drifted, that case would resolve to a different file and fail.